The gallery's drop-down view keeps its own copy of list behaviour: its own scroll bar, scroll position, selected index and scroll-into-view logic, plus a base class it shares with the gallery only for drawing cells. Our other lists run on a common item-list engine, and this view does not. As a result it scrolls, selects and reacts to keys in its own way, and script dumps of it lack the usual list keys. The view should behave and describe itself like our other item lists. The gallery's look, hot tracking, commit-on-release and the cell lines in dumps must stay as they are.

Today TvxOfficeGalleryView is the base of both the gallery and its drop-down view. It holds itemsRect_, visibleCols_, the hot indexes and mouseHeld_, and it owns the cell painting (PaintCells, DrawCell, the TCellLook struct). It also provides ItemFromPoint, SetHotItem and FollowPointer, and reaches the items through the abstract Owner() and CellOf. On top of that, TvxSkinPopupOfficeGallery runs its own list machinery: a scroll bar of kScrollBarWidth 17, itemIndex_, scrollPos_, contentBottom_, lastVisibleBottom_, and the methods SetItemIndex, ScrollTo, ScrollIntoView, UpdateScrollBar, PlaceScrollBar and MaxScrollPos. Most of that already exists in TvxSkinItemList, so the view is a second, diverging implementation of pixel scrolling, selection and keys.

I want the popup to derive from TvxSkinItemList. Then the scroll bar, ItemIndex, ScrollPos and the keyboard all come from the engine, and the popup only describes its items. It reports ItemCount from the gallery's items and ItemText for each item. ItemPlace returns CellOf(index), and ItemIsHeader and ItemEnabled return fixed answers, since a gallery has no headers or disabled cells. LayoutItems becomes the engine's override and places cells of the gallery's size, VisibleCols to a row, shifted up by the scroll. To make this work, TvxGalleryCell has to be a TvxItemPlace with one extra MouseIn flag, so the engine's ItemRect, InView and Selected are the same fields the gallery and the dump already read.

The shared base can't survive this, because the popup can't inherit from both it and the item list. I also don't want to push the gallery onto the engine. It pages by TopIndex with an up-down control rather than scrolling by pixels, so it stays a TvxSkinCustomControl and takes back its own itemsRect_, visibleCols_, hot indexes, ClientArea, ItemFromPoint and painting. The drawing the two actually share becomes a plain TvxGalleryCellLook struct plus free helpers in the source file: one deciding which skin sections frame cells, one moving the hot mark, and one reading the pointer in client coordinates. Both classes call these instead of inheriting them.

The popup's interaction needs care. A move should select only while the button is held after a press on a cell, so HotTracks returns mouseHeld_. A release on a cell goes through ItemReleased, which selects, closes and then commits to the gallery. ViewKey and ListKey must keep the keys the gallery forwards while the view is open. Item changes now reach the popup through the engine. Update calls ItemsChanged, whether or not the view is visible, where the old code only acted on a visible view. An insert calls ItemAdded, and a delete calls ItemRemoving. The popup's hotIndex_ still has to be moved by hand: cleared when the hot item is deleted, decremented when the deleted item was before it. An inserted cell's Selected flag must follow the popup's own ItemIndex, not the gallery's.

The describer has to change as well. CellLines becomes a template over a cell accessor, because the two views no longer share a type. For the popup it clears the item list's row lines and writes cells instead, while the engine's keys for index, count and scroll stay. The test helper CellPoint becomes a template for the same reason.

Tests should pin the geometry. The view's width is 250 plus TvxSkinItemList::kScrollBarWidth minus 15, with three visible columns, a visible scroll bar at position 70, and ItemIndex 7 scrolled into view. Beyond that, I want a test that a move without a held button doesn't select, and one that inserting or deleting items while the view is open keeps its selection and hot cell on the right items.